Large files whose data is already fully in memory are currently read from disk, bypassing the cache. This reads the disk again, alongside the writes, to get data that is already in memory. Any file that is wholly in memory should be read from there regardless of size. Only files partly in memory should still be read past the cache.

In `Reader::OpenEntry`, `direct` is true when the request lacks `CF_READ_OSBUF`, the slot is not pseudo, and the file is fully allocated. `askCache` narrows that to files smaller than `kCachedReadMaxSize`, 512 KiB. Only those small files are opened buffered and asked whether their data is resident. Everything at or above the threshold goes straight to unbuffered reads, even when every page is cached. The comment justifies this by saying a cached read copies every byte. But a copy out of memory costs less than reading the disk again while the writer is busy. The writer writes large files unbuffered, so the data is copied only once anyway.

So I will set `askCache` to `direct` and delete the constant and its anonymous namespace. `opts.direct` is then false for every file when it is opened. Sparse and OSBUF paths are unchanged because `direct` is already false for them. The code that asks the cache probably still needs a check that a partly resident file falls back to a fully direct read. A test should show that a large, fully cached file is read buffered and a partly cached one is read direct.